The chemistry record types, namely the chemistry type enum, chemistry and thermistor configs, nutrient, pH and DIC parameters and the no-monitor constant, live in the `config` namespace. That namespace suggests user settings, yet these are the records exchanged with the sensor and read from raw file headers. Move them into the `records` namespace so the name tells readers what they are. Every caller must compile against the new home, and behaviour must not change.

This raw-file bad-input test still spells the chemistry type as `config::ChemistryType` in three places. It appears in the fallback `value_or(...nitrate)` inside `process`, and in the expected `nitrite` and `silicate` values in the HeaderThatNeverEnds and TenMegabyteLinesAreReadWhole tests. Once the type lives in `records`, these references stop compiling. The fix is purely textual: each qualifier becomes `records::`, and the enumerator names stay as they are. I am not adding a namespace alias that keeps `config::` working. That would leave two spellings in circulation, and the point of the move is that readers see one clear home.

The same rename runs through the other callers. The table writer's `generic` fallback, the header parser's `DicInlet`, `NutrientParams` and `PhParams`, the dialog and server-option tests, and the emulated-sensor tests all change. The link tests also switch from `chemistry_commands.hpp` to `chemistry_transfer.hpp`. The validity constant used in the rehearsal test moves from `app::` to `records::` as well. This test probably picks up the type through the processing headers, so its includes may need no change, but that still needs a look. Nothing new needs testing. The existing expectations pin the behaviour: the nitrate fallback, the nitrite type with intake state 7 and blank state 8, and silicate from the ten-megabyte header line must all still hold unchanged.